The shared network HTTP client builds its QNetworkAccessManager as soon as the client itself is constructed. That means a start-up that never fetches anything still pays to set up the network stack. The manager should only come into being once the first request is made, with request behaviour left as it is.

Right now NetworkHTTPClient holds a QNetworkAccessManager by value. Its constructor does nothing except call setAutoDeleteReplies(false), so constructing the client, for example through shared(), brings up the manager and with it the network machinery. Besides the constructor's setAutoDeleteReplies(false) call, m_manager is used in stream(), where get() is called on it. The manager is only needed from that point, so I can defer creating it until then. The object stays main-thread only, so a plain null check is enough and no locking is needed.

I will store it in a std::unique_ptr, which means the header needs <memory>. I will add a private manager() accessor that creates the manager on first call, sets setAutoDeleteReplies(false) there so the replies stay owned by ReplyDeleter as they are today, and returns a reference. stream() will call manager() instead of touching the member. The constructor becomes defaulted. I will also update the header comment to describe the lazy creation. I still need to check whether anything else touches m_manager directly. A test should pin down two things: constructing the client does not create a manager, and repeated requests reuse the same one with auto-delete still turned off.